The mounted view disagrees with how the resource set resolves names. When two mounted files list the same resource under different letter case or separators, both show up as separate files, even though only the first file's data is ever reached under that name. A directory that several files spell differently appears as several directories. Looking up a name that matches several children case-insensitively returns whichever was met first, not the one the set would give. The listing should show one entry per resource identity, in the first mounted file's spelling, with a message naming what was hidden.

Right now Build walks the slots and drops only unsafe names, names with no file part, and resources whose data cannot be read. It takes each candidate's data from set.Lookup and then keeps one resource per exact path. Components keep their spelling, so "Data/a" from one file and "data/A" from a later file become two separate files under two separate directories. Directories are made by an exact byName match or a fresh AddChild, and byFolded is a plain map that keeps only the first child met for each lowercased name. Find falls back to that single entry.

The set now gives an identity rule: ASCII case folded and '\' taken as '/'. Its Find applies that rule, and its Hidden reports a slot that an earlier mounted file already covers. The tree should follow that rule instead of exact spelling. For every hidden slot I skip the candidate. If the winner's spelling differs, I add a "Not shown NAME: WINNER of an earlier file is the same resource" line. When the winner is spelled exactly the same, I add no line. The header still promises a line for every resource left out, so that case needs a look against the header. Data now comes from set.Find rather than Lookup, so a shown file reads what the set says its name stands for.

Hiding whole resources does not settle directories. A later file can add "data/b" beside the first file's "Data/a". The two leaf names differ, so nothing is hidden, yet "data" and "Data" are one directory. I would rather not fold every directory, because inside a single file rux-extract writes case-different names as separate entries and the tree mirrors that. So I use a helper, DirectoryFor. It takes an exact match first. Failing that, it takes a fold-equal directory that belongs to a different file. Failing that, it makes a new directory stamped with the current fileSlot, which means fileSlot now also records whose spelling a directory carries. For the first file's spelling to win, its candidates have to arrive first. I stable-sort the candidates by fileSlot, which keeps slot order within each file. That way the existing "first file's, and in it the last slot's" path rule still holds.

Because one directory can hold children that are equal once folded, byFolded has to become a multimap kept in the order met. Find then gains a tie-break. When more than one child matches, it rebuilds the directory's path with a new Path helper, asks set_->Find for the full name, and returns the child whose slot equals that answer. If nothing matches, or the answer is -1, it returns the first one met. Directories have slot -1, so they always take that fallback. The guard on slot >= 0 keeps -1 from matching a directory.

Keeping set_ as a pointer means the set must outlive the tree, or at least stay alive until the next Build. I still need to check how callers hold it. The header comments need rewriting to describe identity hiding, per-file separator merging, directory spelling, and the new Find rule.

Tests should cover the following. A later file's differently-cased resource is hidden with its message line. A same-spelled one is hidden with no line. A later file's resource lands under the first file's directory spelling. Two case variants inside one file remain two files. Find on an ambiguous fold returns the node for the slot that set Find gives. A shown file's data slot equals set Find of its name.